When a script stores a value on a native class object, for example Array.cache = obj, the value outlives the machine. Native class descriptors are static, so what they reference stays alive until the program exits, after the renderer is gone. That includes objects that cycle back through the class. Destroying the machine should release everything scripts put on these class objects, including Vector class objects. The descriptor should no longer point at the machine's class object. A machine whose constructor throws should not leave the current-machine pointer aimed at it.

Today ~Vm releases the global object's dynamic properties and then clears vector_classes and the other tables. The class objects made for native descriptors through add_class are never touched. add_native_class stores the class object on the static NativeClass descriptor, so the descriptor keeps it alive past ~Vm, together with anything a script set on it. If a stored object points back at the class object, the cycle would never be broken even without the descriptor. To fix this, the machine needs to know which class objects it made. I plan to have add_class push added.class_object into a new native_class_objects vector. Scanning native_classes would be the other option, but the list is the direct record.

In ~Vm I move each class object's dynamic_properties, slots and element_default into locals so they are dropped there. That breaks cycles through those fields. I reset descriptor->class_object only when it still equals this machine's object, because a later machine may have replaced it. The descriptor is const, so the reset needs a const_cast. Vector class objects get the same treatment for dynamic properties and element_default. ClassObject's destructor should also hand element_default to ReleaseScope, so long chains through it cost no native stack.

The constructor sets current_vm = this partway through. If something after that throws, the fields are destroyed while current_vm still points at them. I move the constructor body into a private init() and restore the previous current_vm on any exception. A test should store an object that cycles back to Array on the class object, destroy the machine, and check three things: both weak pointers have expired, and array_native_class.class_object is null.